When a page is rewritten, the unchanged-page check compares the new output with whatever file the path points to at that moment, not necessarily the file actually being replaced. With symbolic links and the new link rules for outputs, these can differ. Pages should only be kept when they match the exact file being replaced.

Right now RunPlatform::openForReplacing opens the replacement through SystemPlatform::openForReplacing. It then opens the old file separately with SystemPlatform::openForReading on the same path. It treats any FileError as "no old page", so the page is made new. That resolves the path twice, and the read knows nothing about how the replacement treats links. The replacement might refuse a link, or follow it to a target that a later lookup does not reach. The comparison can then read one file while the write lands on another. It also takes a read failure for absence.

I'll thread a LinkRule through every openForReplacing override. SystemPlatform gets a startReplacing that returns the PosixReplacement itself, so RunPlatform can ask it for the file it decided to replace through openReplaced, with none meaning a new page. MemoryPlatform and FakePlatform take the rule, and MemoryPlatform ignores it. Tests should pin down three cases: an unchanged page reached through a permitted link is kept, a missing file is written fresh, and the comparison reads the replaced file rather than whatever the path now leads to.